Filtering a memory table is slow on large tables. For every record a cursor passes, the filter looks each field up by name, and a LIKE match makes upper-cased copies of both texts. Scanning should cost little more than the comparison itself, and results must stay exactly the same.

Today the table implements FilterFieldValues itself. FieldValue walks filterFields_, a vector of names it has already seen, and string-compares its entries until one matches on every call. LIKE builds two upper-cased strings for every record. Evaluation asks for a field only by name, so the evaluator has no way to skip the lookup. I am giving the interface a FieldNodeValue hook that takes the field node. Its default still falls back to FieldValue(field.Name), so other readers keep working. The evaluator calls the hook. A bound filter made at compile time can then map each node to its field once. That filter will want to fold constants the same way the evaluator does, so I am turning constantValue into a public FilterConstantValue that raises EMemTableFilterError as before.

The table's FieldValue and filterFields_ go. compileFilter builds boundFilter_, which is declared after filterExpression_ so that it is freed first. It also has to be reset before the expression is freed. The accepted-record scans take a single TztrStoreLock for the whole loop. LIKE folds a-z one character at a time. Tests should pin down several LIKE cases: mixed case, a "?" versus an "_" at the end of the pattern, "%" matching nothing, and a value longer than the pattern. They should also check that filtering through the bound fields gives the same results as before.